On Linux, the update installer is handed to the desktop's default application when it cannot be run directly, so the installer may be opened in an editor or not run at all. It could also fail on a folder mounted without permission to run programs. The installer should always run as a shell script under /bin/sh. Any file that is not such a script should count as a failed start and never be passed to another program. Windows behaviour stays as it is.

Today the update code's start_installer checks the file's status. If it is a regular file and platform::is_runnable says yes, it calls start_detached. Otherwise it falls back to platform::open_with_default_application: GIO on Linux, and ShellExecute on Windows. That fallback is the problem on Linux. The choice belongs to the platform, so I am replacing open_with_default_application with platform::start_installer. The update code then becomes a one-line forward. On Windows I move the existing status check into the new function unchanged, and its fallback keeps using shell_execute with no parameters. On Linux I read only the first bytes, as many as the length of "#!/bin/sh\n". If they do not match exactly, I return a failure, and I never fall back. If they match, I start /bin/sh detached, with the script path followed by the arguments.

This lets the script run whatever its mode is, and on a mount that does not allow running programs. It also drops the GIO include, and the build's GIO dependency probably needs a look. The header comment needs updating too. A read error from read_file passes through unchanged. Tests should pin three things: a file with a different first line or a short file is refused, a correct script starts /bin/sh with the path first, and the Windows path keeps its old behaviour.